Window images are now made at the screen's device pixel ratio, and our drawing layer has to keep up with that. Today text, lines, frames, fills and XOR feedback are only checked at ratio 1. On a ratio-2 screen, one-pixel grid lines and frames could blur or shift by half a pixel, and XOR drawing might not undo cleanly. Text should look exactly as the painter lays it out, italic included, at either ratio. Blits between memory bitmaps, icons and the other old bitmap calls don't fit images that carry a pixel ratio, and should go.

CDC draws through QPainter onto an image, and on 32-bit images it takes shortcuts. FillPixelsIn writes one colour straight into scanlines, cut by a piece of the clip. PixelsOf keeps a thread_local cache of how the painter would rasterise a small polygon, as spans from its first point, so it can set those pixels directly when the result is all-or-nothing. Both work in image pixels and treat a logical unit as one pixel. That stops holding once the image has a device pixel ratio of 2: a span computed at ratio 1 covers a quarter of the area it should, in the wrong place.

I could teach the fast path about the ratio, scaling the spans and the clip pieces. That would double the code that has to match the painter pixel for pixel, and the old test comparing a direct image against an ARGB one only shows the two paths agree with each other. Dropping the shortcut leaves the painter as the one thing that decides pixels. It already handles the ratio, the clip and the origin, so the shortcut and its test both go.

Memory DCs have the same problem in a larger form. A CBitmap is an RGB32 image at 3780 dots per metre, effectively ratio 1. BitBlt with SRCCOPY, SRCINVERT and the other blit raster operations copies pixels one-to-one into a target that may now be twice as dense. Instead of defining how each raster operation scales, I'm removing CBitmap, the blit constants, DrawIcon and the icon registry. InvertRect covers the inversion the old SRCINVERT test relied on. GetLogPen, GetLogBrush, CFont::GetObject, CreateEllipticRgn, R2_BLACK, R2_WHITE and the BITSPIXEL/PLANES/NUMCOLORS caps go too. Every caller of these still needs a look, and anything that double-buffered through a memory DC has to draw straight into the window image instead.

The edge cases all sit where logical and device pixels differ. A one-pixel pen at ratio 2 must fill a two-device-pixel-wide band aligned to whole logical pixels, not a one-pixel line on a half-pixel centre. A LineTo that runs a single pixel further must not leave a gap. The clip from IntersectClipRect has to cut at logical edges, and a shifted viewport origin must move everything by whole logical pixels. DrawFocusRect's dotted pattern and DrawEdge's bevels need to scale the same way. SetPixel should set a whole logical pixel. XOR drawing must touch each device pixel under a shape exactly once per call, otherwise drawing it twice won't cancel.

The tests pin those down. A shared drawing routine makes the kinds of calls pages and charts make: a fill, a grid line, a one-pixel-long line, Rectangle, Polyline steps, a focus rect, SetPixel, DrawEdge, and a rectangle cut by a clip, all under a shifted origin. For the axis-aligned subset, the ratio-2 image must equal the ratio-1 image scaled up with nearest-neighbour. For slanted lines, SolidPolygon, a three-pixel pen and an Ellipse, the ratio-2 image must differ from that scale-up yet agree within antialiasing, through ExpectAgreeWithinAntialiasing with a tolerance of 3. I also save a screenshot so the result can be looked at. An XOR test on a gradient background draws a polyline, a focus rect and a pixel twice at ratio 2. It checks that the first pass changed the image and the second pass restored it exactly.

The text test gains an italic Arial case and a loop over ratios 1 and 2. QtDrawn takes the ratio, so the expected image comes from the painter's own layout on an image of that ratio. The failure message reports italic and the ratio. The clip test keeps its clipping checks, and its final part inverts a rectangle twice with InvertRect, checking the colours after the first pass and that the image is back after the second. The edge test keeps only DrawEdge.